When a bus command (via the MPRIS interface) starts an envelope scan, any other bus command that arrives while the scan runs is silently dropped, even though no dialog box is up. Those commands should be accepted and run in order once the current one finishes. Callers already got a reply.

Right now `Later` queues each command and, when it runs, drops it if `Busy()` is true, and `Busy()` is just `running_`. The drop was meant for a command whose box is up, where running another would nest it inside that box's loop. But a command that starts an envelope scan also sets `running_`, and the scan handles events between its steps, so queued commands arrive then and are thrown away. Yet no box is up and the caller has been told it was accepted. I need the window to report that a scan is under way. A counter, decremented by a guard object in `ScanEnvelope`, covers nested scans and early returns, and an `EnvelopeScanning()` accessor exposes it. `Busy()` becomes running and not scanning.

While something is running, I defer instead of dropping when not `Busy`. Commands go into a `waiting_` deque, and the outer invocation drains it in order after its own command, while `Ready()` holds. Running them inside the scan step instead would reenter. If `Ready()` turns false, whatever is left is cleared, matching the earlier behaviour of not running when not ready. A test should check that a command sent during a bus-started scan runs after it and in order, and that one sent while a box is up is still dropped.